The band-name dialog looks up its captions and its duplicate-name warning through a global, static text lookup. That ties it to hidden shared state, so it is hard to test or to run with another language table. The dialog should use whatever text table its creator supplies.

TfrmBandName currently calls the static Texts::Text to build the "mwBandNameExist" warning. It calls ApplyCaptions(this) in showEvent, and Messages::warning takes no text table. All three lean on an implicit global. Sibling dialogs such as TfrmName, TfrmSong and TfrmRep are moving to take a const Texts& in their constructors and keep it as m_texts. This dialog should follow the same pattern. I will not keep a static fallback, because that would leave two ways to reach the texts. I will pass the reference first in the constructor, store it, and thread it through Messages::warning(this, m_texts, ...) and ApplyCaptions(this, m_texts).

The header needs an m_texts member. Since it is a reference, the Texts object must outlive the dialog, and whoever builds the dialog must supply one. The callers need a look. The duplicate check keeps its current behaviour: when BandOps::nameCount returns anything but zero, a failed look-up included, the name counts as taken. A test should build the dialog with a stub Texts table. It should then confirm two things: the warning shows the stub's "mwBandNameExist" text, and captions come from the stub when the dialog is shown.